When a selection is active, layer operations still change colour outside it. Filters, mirror and flip on a 24-bit, palette or text layer restrict only the alpha to the selected pixels, while the colour bytes (or palette indices, or coverage) change across the whole layer. Unselected areas get visibly altered even though the user limited the operation to a region. With a selection, an operation should change only the pixels the mask marks, colour and alpha alike. Every other pixel should keep exactly what the scratch output held before. Without a selection, nothing should change.

Today `LayerAccess` gives a 24-bit layer a `direct` mode: `src_` is the layer's pixels and `dst_` is `ctx.outPixels` itself, so each operation writes colour straight into the scratch. `Commit` then does nothing for colour in that mode. For the other layers it copies every pixel flagged in `wr` into the output, whatever the mask says. The selection reaches only the alpha, which is why the reference `Paint` in the tests writes colour unconditionally and sets alpha only when `Marked`. The cause is that nothing between the operation's write and the scratch consults the mask.

For the direct case, I'll point `dst_` at a private copy of the scratch when a selection applies. I want a `Restricted()` check: the selection exists, `size >= 0`, and the mask is non-empty. In `Commit`, marked pixels (mask value exactly 1, within the mask's columns after applying `shift`) are copied from that copy into the scratch. The non-direct path gets the same test and skips any unmarked pixel. I could instead teach every filter about the mask, but that touches each operation. Because operations read from `src_` and write to `dst_`, redirecting `dst_` leaves them untouched. The cost is one full `stride * h` copy of the scratch, and only when a selection exists.

Mirror and flip don't go through `dst_`; they write rows straight into `ctx.outPixels`. For them I'll add `KeepUnselected(r, out, before, bpp)`: the caller saves the row before writing, and afterwards every byte of an unmarked pixel is put back. Per-row work keeps the buffer small, and each `SplitRows` worker gets its own `before` vector. Text layers pass one byte per pixel and colour layers pass `BytesPerPixel`.

Edge cases matter here. When `MaskRow` returns null the row isn't covered, so the whole row goes back. The mask can begin left of the layer or end before or past its right edge, so the covered span is x0 = clamp(-shift, 0, w) to x1 = clamp(width - shift, x0, w). Everything outside that span is restored, and runs of non-1 values inside it are restored with one `memcpy` each rather than pixel by pixel. In `Commit` a null mask row must commit nothing, so the bounds collapse to an empty range there. With no selection, `KeepUnselected` returns at once and `Restricted()` is false, so behaviour stays as before.

The tests need updating to the new contract. `Paint` returns early for unmarked pixels. The flat-picture window-filter test expects the fill only where marked and the prior scratch bytes elsewhere. The mirror test compares unmarked colour against the saved scratch. The palette expectation skips unmarked pixels for both index and alpha. Mirror and flip also need `<vector>` included, and the header comment on `Commit` should say that unselected pixels keep their scratch colour and alpha.